The guard that stops two installers of one program from starting at once judges presses by when the program gets round to handling them, not by when the user made them. A press made after the double-click time, but handled late because the first start was still busy, is wrongly swallowed. Two quick presses from a screen reader are merged into one, though they are deliberate. Holding Return on a title should install once, with a new install only after Return is released and pressed again. Double-clicks and click storms must still start only one.

Right now ShellOpen reads GetTickCount when it handles a press. It drops the press if the target equals FLastTarget and less than GetDoubleClickTime has passed since FLastTargetTick. After a successful ShellExecuteExA it stores the target and a fresh tick. Both moments are handling times. A press queued behind a slow start is measured from the end of that start, so a deliberate second press can be swallowed. Presses with no user input behind them, such as a screen reader's action, are throttled like real clicks.

I want the time the desktop stamped on the input. So I use a GetMessageTime that gives the timestamp of the mouse or key event being handled, and 0 when no user input is being handled. Each widget's event() sets it for the length of the handling. ShellOpen compares pressed minus FLastPress against the double-click time. Unsigned subtraction keeps this right across the wrap of the desktop's clock. A suppressed press still moves FLastPress forward, so a storm of clicks stays one. A press with time 0 always goes through. It arms nothing either: FLastTarget is left empty, so a screen reader's next press is not blocked. A refused open keeps the old behaviour, and the next press tries again. The tick source in SysInfo is no longer needed here.

Auto-repeat of a held Return sends a new, later timestamp with each repeat. I don't want the install guard to depend on how the repeat rate compares with the double-click time. So lbTitelKeyDown keeps FReturnDown, a lbTitelKeyUp clears it, and a lbTitelExit clears it too, so a key-up lost while focus was elsewhere can't lock Return out. The header needs the two new handlers and fields, and the handlers probably still need wiring to the list's events. Tests should send real mouse events with set timestamps, including across the wrap. They should check that two screen-reader presses both open, and that four Return presses give one install and a release then a press gives a second.